UTF-8 decoding logic is duplicated. The iconv-based decoder has its own routine for measuring a maximal ill-formed UTF-8 subsequence, along with private surrogate checks and its own U+FFFD constant. The Windows code-page decoder repeats the same lead-byte and trail-range rules in a hand-rolled loop, and the PCRE2 engine defines yet another surrogate helper. Any fix to these rules has to be made in several places, and the copies can drift apart. The UTF-8 and surrogate rules should live in one shared place, and each platform decoder should keep producing exactly the same replacement characters it does today.

Right now this iconv wrapper exports `Utf8IllFormedLength` through its header. It also keeps anonymous-namespace `IsHighSurrogate`, `IsLowSurrogate` and `kReplacementCharacter`. In `IconvDecode`, when iconv reports EILSEQ on UTF-8 input, the code skips that many bytes and emits one U+FFFD. The length rule goes like this. Leads C2–DF need one trail. E0–EF need two, with E0 raising the second-byte floor to A0 and ED capping it at 9F. F0–F4 need three, with F0 raising the floor to 90 and F4 capping it at 8F. Any other lead counts as a single bad byte. The Windows decoder encodes exactly the same table inline, so I am moving the rule into a shared `text/unicode.h`.

The shared reader returns a sequence record holding a length, a well-formed flag and the decoded code. That lets the Windows decoder use it for full decoding, while iconv only needs `.length`. That is why I don't just promote `Utf8IllFormedLength`: a length alone would leave the Windows loop doing its own decoding. For iconv I have to confirm the reader's length for an ill-formed start matches the old rule. The length should be 1 plus however many valid trails follow before the first bad byte or the end of input, never 0. Otherwise `in += skip` could stall or overrun. Iconv raises EILSEQ only at an ill-formed point, so the well-formed branch shouldn't occur there.

The local surrogate helpers and replacement constant go away here and in the PCRE2 engine, which now include the shared header. The declaration comes out of the iconv header, so any remaining callers need a check. Tests should cover the boundary leads (C1, C2, E0 80, ED A0, F0 8F, F4 90, F5), a truncated sequence at the end, and a run of stray continuation bytes. Each case should give the same count of U+FFFD from both the iconv path and the Windows path.